The block kinds (Input, AmpHour, Power, Sum, Output, CurvedShape and so on) are declared as a nested enum on the DiagramItem graphics class. Any code that only needs to know about kinds, such as the link rules, the toolbox table and the tests, has to pull in the widget class to get them. The kinds should live on their own, apart from the graphics item, and every user should refer to them there.

Today every comparison goes through DiagramItem, so the kind is tied to the graphics item. Examples are DiagramItem::Constant in fedByConstant and linkAllowed, DiagramItem::Output in mousePressEvent and deleteItem, and the DiagramItem::DiagramType parameter of setItemType and of the DiagramItem constructor. The test even aliases K to DiagramItem just to write K::Output. I am moving the enum into a calc namespace as calc::Kind and keeping the enumerator names. That makes the rename mechanical: DiagramItem:: becomes calc:: at each use, and casts become static_cast<calc::Kind>. Both nameKey and initialDescription now bound-check against calc::Input and calc::Output, and the kKindTexts comment should say it is indexed by calc::Kind. Only the enumerator names move, not their values. The integer casts (id 11, record.type, c.kinds[i]) and the toolbox id 13 for text therefore still mean the same thing. DiagramItem::Type is the QGraphicsItem type id and stays where it is.

In the test, K becomes a namespace alias for calc, so K::Output and K::Sum keep compiling without touching every case. The tests should still confirm that the per-kind link rules hold. They should also confirm that setItemType rejects a kind with no button (11), leaving Output selected, and that only one output can be placed. A remaining use in renumberBlockCaptions probably still needs a look.